The window's scaling tests cover only 120 and 144 dpi screens (QT_SCALE_FACTOR 1.25 and 1.5). Denser 168 and 192 dpi screens (1.75 and 2) also need coverage. Otherwise, layout regressions at those ratios, especially in label sizing, go unnoticed.

The screen test runs the form under a QT_SCALE_FACTOR and checks each ratio against a row in kScreens. A row holds the font pixel size, the window size, the page control's geometry, a position, and two label figures. Only 1.25 and 1.5 are listed. I am adding 1.75 with font 21, window 1164×660 and page rect 0,28,1164,576, and 2.0 with font 24, window 1330×754 and page rect 0,32,1330,658. I also update the header comment that tells how to run it.

The 2.0 row needs a note. Scaling labels in whole points would make their 12 px 27 px there: 4.5 pt rounds up to 5, and 10 pt at 192 dpi is 26.7 px. The expected values, 32 and 24, instead keep the layout's proportion, the same way the window font does. That is the behaviour the label font path elsewhere is meant to produce, so this row should pin it down.